The compare command cannot be told which random-number generator to use or how many threads to run. The plan command takes a thread count, and the single-study command and plan should gain the same controls. Compare should accept `--generator` (legacy or philox) and `--threads` on its command line, with the same meaning and error messages as the other commands, so that results can be reproduced and run times controlled.

Today parseCompareArguments reads the candidates, `--criterion`, `--csv` and `--output`, and nothing else. In compare(), the settings take seed, scale and criterion from the control-file parameters and from the arguments. The generator therefore comes only from whatever the control file sets, and the thread count is never set from the command line at all. I will add kGeneratorOption and kThreadsOption to kSpecs. The values will be parsed through the shared readGeneratorValue and readThreadsValue helpers, so the option texts and messages match plan and the study command rather than being written again here. The generator goes in an std::optional on CompareArguments. That way "not given" differs from "given", and a command-line choice overrides the control file only when it is present.

In compare() I set parameters.generator from the option when it is given, then copy it into settings.generator. I also copy a.threads into settings.threads. CompareArguments needs the generator and threads fields, and the compare settings need both members. Those still need a check, and threads probably needs a sensible default. Tests should cover these cases: a bad `--generator` word gives the helper's message; `--threads` below 0, above kMaxThreads, or non-numeric is rejected; without the option the control file's generator stays; with it, the option wins.